In the table window's field view, the picture and rich-text (memo) controls have no context menus. So a user cannot load a picture from a file into a field, or open a formatted description in the separate editor and store it. These commands, and their popups, are wanted for those controls. Shift+F10 should open the popup too.

The field view builds one control per field in CreateFieldControl and sizes it. TDBImage, TDBMemo and TDBRichEdit controls get no popup and no commands, and the window header exposes the grid/fields toggle, the persistent-edit action and the Fields menu. I'd rather not put picture and text handling straight into TFrmQVATable. Instead a separate TQVAFieldCommands object, created in the constructor with the window and table_, owns both popups. Each image or text control gets attached to it as it is created. The header only needs a forward declaration, a member and a FieldCommands() accessor, so tests can reach the popups and their actions.

One edge case is a read-only table. I'll give the helper a ReadOnly callback that checks table_ for null and then asks table_->ReadOnly(), so it answers for the current table each time rather than holding one value. A test should open Products in field view and load a JPEG through MIImageLoadFromFile. It should then write bold text through MITextEdit and the RTF editor, and post. A second client should read back the exact JPEG bytes and the bold text. The test should also check where Shift+F10 places the popup.